Recovering an interrupted conversion does things before it knows the journal makes sense. It takes each project's run lock first, and that creates a file beside every project the journal names, even when the journal is wrong and will only be set aside. It also opens each project to read its list without first checking what the path is, so a missing path, a FIFO or a device gets opened. Recovery should reject such a journal without touching the projects' folders and without opening anything that is not a regular file. After a unit settles, it should also leave behind no partly written journals from a crash.

Today `RecoverUnit` takes the unit's run locks through `UnitLocks::Take` before anything else. Only then does it call `CheckEntries`, which reads every project's list through `ListAll`, checks that the projects are connected, and checks that every journal entry is listed by some project. In the same pass it fills in a `CheckedEntry` for each entry, recording whether the original holds the new bytes, the old bytes, a torn file or an edited one. If a check fails, the journal goes to `SetAsideEach`. By then the lock files already exist beside each project, so a journal that names nonsense has already created files in folders it should never have touched. `ListAll` also hands each project straight to `ListedFiles`, which opens and reads it whatever kind of path it is.

I want to split what `CheckEntries` does. The part that decides whether the journal belongs to its projects becomes `CheckEntries`, with no output argument. The part that examines what each original holds now becomes `Examine`, which returns the vector. Then `RecoverUnit` can run the check with no locks held, set the journal aside if it fails, and only take the locks when the check passes. The check has to run again under the locks, because a project's files can change between the first check and the moment the locks are held. So the locked work moves into `RecoverLockedUnit`, which checks again, then calls `Examine`, and then continues as before with `CanFinish`, `CanUndo` and `Settled`. `Examine` runs only under the locks, because its findings drive what gets renamed or removed. Running it twice would waste work, and the unlocked result would be stale anyway.

For the FIFO and device case, I add `CheckProjectFile`, which `ListAll` calls for each project before reading it. It uses `Files().Status`. An error or a path that does not exist gives "it joins X, which does not exist". A path that exists but is not regular gives "which is not a regular file". Because this runs inside the checks, such a journal is set aside before any lock is taken and before that project is opened. A missing project is reported instead of surfacing as a read failure.

I also need to clean up after a crash. A crash during a durable write can leave a journal under the `DurableWritePrefix` name that never got its final name. `Settled` removes staged files and backups, but it leaves these behind. I have it walk each project's `JournalPathFor` and remove the `UnfinishedJournals` beside it with `RemoveQuietly`. It does this before the pointers and the journal itself go, while the locks are still held. To do that, `FilesBeside` and `UnfinishedJournals` have to move above `Settled`. Their behaviour stays the same, and their other callers further down the file probably need no change.

There are two edge cases. First, the recheck under the locks can fail when the first check passed, and that still ends in `SetAsideEach` with the same message form. Second, a busy lock still yields `kFailed` with the "cannot be recovered now" message, now only after a clean check. One cost is that every project is listed twice on the normal path. That seems acceptable next to writing into folders of projects that turn out not to belong.

Tests should use a recording file system that notes each path operation. For a journal that names a missing or non-regular project, they should assert that nothing beside the projects is opened for writing, created or removed, apart from allowed operations such as `Status`, `Read` and `ListDirectory`, and that a FIFO is never opened. A hook that runs before each lock should change a project's files, to show that the recheck under the locks catches it. A separate case should leave a prefixed unfinished journal beside a project and confirm it is gone once the unit settles.